When the tests run with nobody at the screen, a page call that never gets an answer just hangs. The run ends only when an outside time-out kills it, and that says nothing about which call, which page or which script got stuck. Unattended runs should instead be able to set an upper limit on page calls that have no limit of their own. Past it, the run should stop with a clear reason.

Today `WebBrowser::callPage` runs a local event loop and waits for the page's answer. A limit applies only when the caller sets `m_timeoutMs`. Otherwise the wait can last forever, and the only way out is the wait's box, which needs someone to answer it. In a test run nobody does, so a page that never replies (a render process that is gone, a load that never finishes, a script that never resolves) stalls the run until something outside kills it, with no trace of why. The newer print and reader tests add more long page calls, so this is likely to get worse.

I'll read an environment variable, VNK_PAGE_CALL_LIMIT_MS, once and keep it in a static. Negative values count as 0, and 0 means off, so normal use stays the same. When the call has no limit of its own (`m_timeoutMs <= 0`) and the variable is set, a single-shot timer on the loop fires `qFatal`. The message gives the facts needed to diagnose the hang: whether the script was sent or is still waiting for the load, the page URL, the expected URL, whether the page is still loading, whether the render process is alive, and the first 300 characters of the script. Ending the run outright is the intent, because going on after a stuck call only gives misleading failures. Calls with their own limit keep their current behaviour. The timer lives on the stack, so it stops when the call returns. I can check this by hand: set a small limit and run a page whose script never answers, and the run should end with that message.